The `--pin` option reads its year differently from `--from` and `--to`. A pin accepts a whole number or only one calendar form, abbreviation then number. A year written the way the chronicle prints it, such as "300 BC", is refused. Any other text before the colon gets only the generic "must have the form YEAR:TEXT" message, which doesn't say what is wrong with the year. Pins should accept exactly the years that `--from` and `--to` accept, and refuse the rest with the same specific explanation, so users can write a year one way everywhere.

Today ParsePin relies on two regular expressions. kYearAndText takes the year as either a signed run of digits or "something without blanks, colons or @, a blank, digits". kAnyRealm only exists to word the unknown-realm message. After a match, a year containing a blank goes to ReadCalendarYear, and any other year goes to toLongLong. When ReadCalendarYear returns nothing, the user gets the generic wrongForm text. So "BC 300:text" works, but "300 BC:text" and "00300 BC:text" never match the pattern and are reported as a malformed pin. Text such as "abc:text" hits the same generic message, so it is never clear whether the year or the layout is at fault.

The root cause is that the pattern decides what a year is, when that belongs to the year reader. The option help now describes years as a whole number or a calendar year with number and abbreviation in either order. The request builder is moving --from and --to onto a shared ReadYear in year_reading.h, which takes the option's name as context. I want pins on that same reader. Widening the regex to allow both orders would still leave two definitions of a year that can drift apart, so I'm dropping the regexes.

The new shape is a small helper. Given a position, it finds the next colon and accepts the slice before it only if HasYearShape says it looks like a year. That is probably a loose shape test, not a full read. The realm loop tries each '@' whose prefix is a known realm and stops at the first position where the helper succeeds. Trying every '@' still lets a realm name contain '@', and searching for the colon from that point lets the event text contain colons.

When no realm applies, I split at the first colon. If there is no colon, or the part before it contains '@', the pin is either a realm pin for an unknown realm or plain malformed. I scan the '@' positions again with the helper: a year-shaped piece after one of them yields "names the realm … which is not one of the realms given", and otherwise the form message. Otherwise everything before the first colon becomes the year, whatever it looks like, and ReadYear gets to refuse it with "--pin \"…\"" as context. That is the point: a bad year now earns the reader's specific refusal instead of the form message. Whole numbers that toLongLong used to overflow also land there rather than in a confusing range message.

The empty-text and one-line checks keep their wording. The range message now prints the trimmed year text, since the reader probably tolerates surrounding blanks and the echo shouldn't carry them. from and to go through QString::number, which prints the same as before. The request builder and the help epilog change alongside this so all three options describe and read years identically. I still need to check that ReadYear's refusal wording makes sense with a quoted pin as its context.

Tests should pin down the following. "300 BC:x", "BC 300:x" and "00300 BC:x" are accepted with the right absolute year. "abc:x" gets ReadYear's refusal naming the pin, not the form message. A known realm with an '@' in its name resolves correctly. Event text containing colons is kept whole. An unknown realm in front of a year-shaped piece gets the realm message. A pin with no colon gets the form message. An out-of-range year echoes the trimmed year text.